Every minute of a run writes to the history database twice. The minute record goes in one transaction, and the load figures follow in a second one. That means two database syncs a minute. The load figures should be saved in the same write as the minute, so each minute costs one sync and a cut-off run still keeps its last minute's load.

Right now, after a saved minute, RunEngine::WriteMinuteRecord calls RunHistory::MinuteRecorded, which calls HistoryStore::RecordMinute inside its own BEGIN IMMEDIATE transaction. It then calls RecordLoad, which goes through LoadMeasured into HistoryStore::RecordLoad. That runs a separate UPDATE on runs, so each minute commits twice. I'll pull the construction of RunLoad out of RecordLoad into a const MeasuredLoad that returns nullopt when there is no meter_. That value goes as an optional argument through MinuteRecorded into RecordMinute. There the load UPDATE runs inside the open transaction, and if it fails the whole minute rolls back. RecordLoad delegates to a shared private UpdateLoad. LoadMeasured stays for the run's start and end.

The new parameters default to nullopt, so other callers of MinuteRecorded and RecordMinute keep working. A test should check that a minute written with a load updates the run's load columns in the same transaction. It should also check that a minute without a load leaves them as they were, and that a failing load update leaves no sample and no minute behind.